When ddhost is interrupted (Ctrl-C, a hang-up, or a termination request), it finishes the run as a user abort, writes its log and an error line, and then exits normally with status 128 plus the signal number. A shell therefore sees a program that exited, not one that the signal ended. A bash script that runs ddhost in a loop carries on to its next command after Ctrl-C instead of stopping. ddhost should keep its orderly shutdown, but then end by the same signal, so that scripts and shells react as they do to any other interrupted program.

Today, when one of the input signals arrives while ddhost waits for an answer, `InputSignals::received()` reports it. `runMethod` lets the abort method run and flushes the log. It then throws `RunFailure` with a message that includes "SIGINT ended the input" (or the matching name) and an exit code of `128 + signal`. It does this both on the normal path and when the log was lost. The caller probably turns that code into the process's exit status, and the tests pin it: they expect `128 + SIGINT`, `128 + SIGHUP` and `128 + SIGTERM`. Only the second-interrupt case already expects `-SIGINT`, because there ddhost is killed outright.

The trouble is how bash waits for a foreground child. When Ctrl-C goes to the whole process group, bash waits to see how the child ended. If the child died of SIGINT, bash treats the interrupt as meant for it too and stops the script. If the child caught the signal and exited, even with 130, bash assumes the program handled it and goes on. So a `for` loop over ddhost runs every iteration despite Ctrl-C. The exit code can't fix this; only dying by the signal tells the parent the truth.

My plan is to keep the orderly part exactly as it is: the abort method, the log, and the error line naming the signal. Only the final step changes. `RunFailure` also carries the signal that ended the input, set in both throws in `runMethod`. The caller still needs a look so that it writes the error first and then ends the process by that signal. For that I add a small `endBy(int)` next to `signalName`. It restores `SIG_DFL`, because our own handler would otherwise just record the signal again. It unblocks the signal, in case it is masked at that point, and then raises it. A `std::_Exit(128 + signal)` follows as a fallback that should never be reached, so the old status is still the answer if raising somehow returns. I keep `128 + signal` as the recorded code instead of dropping it, for that fallback and for any path that still reports a plain status.

Some edge cases need care. When the log could not be written, the run still ends by the signal, which is why the lost-log throw carries it too. A repeated SIGTERM should still change nothing, and the run must still end by SIGTERM once. The case where a signal was ignored when ddhost started needs checking. If ignored signals are never registered, `received()` will not report them and `endBy` never resets them to default. I should confirm that, because restoring `SIG_DFL` for an inherited ignore would be wrong. Runs that end without a signal pass no ending signal and keep exit status 1.

The existing tests change their expectations from `128 + signal` to `-signal` for Ctrl-C at a terminal, the hang-up, SIGTERM while waiting for a line, the endless answers, and the repeated termination. The comments above them should describe SIGINT, SIGHUP or SIGTERM ending ddhost, not an exit status.

I also want a test of the real reason for the change. It forks and calls `setsid()`, runs `/bin/bash -c` with a three-pass loop that runs ddhost and then echoes "carried on $i", feeds "0\n", and waits for the choice prompt. It then sends SIGINT to the whole process group with `kill(-pid, SIGINT)`, the way a terminal's interrupt key does, and closes the input so that a script that carried on would find nothing to read. The test expects bash itself to end by SIGINT. The log must still show `return_to_normal` ending and the "ddhost: exchange 3, " error, and "carried on" must never appear.